The four SPAC commands under the surfacewave menu (1D SPAC on one reference trace, 1D SPAC of all pairs, 2D SPAC:MAM, and MAM : SPAC over a file group) produce a coherence image that opens at whatever scale happened to be set before, so it is often cut off or tiny. The 1D images also carry no title naming the record they came from. After any of these commands succeeds, the new coherence image should fill the window, and each image should be titled with the name of the record it was made from.

Today each SPAC command row in AddSpacCommands wraps its operation in a lambda that returns 1 or 0 from the boolean result and does nothing after the operation. The two 1D operations, Spac1DReferenceTrace and Spac1DAllPairs, take only the workspace and UI host, so they cannot name the record. The 2D ones already receive c.doc.currentFileName. After a successful run nothing adjusts the scales, so the image is drawn at the old hscale and vscale.

The fitting code already exists in the phase-velocity module as FitImageToWindow. It is being moved out of its anonymous namespace and given a fill flag, so a command can ask it to scale the image up to the window rather than only shrink it. I'll include phase_velocity_commands.h and share one small image lambda among all four rows. If the command returns false (Cancel, a refusal, an empty group), it returns 0 and leaves the view alone. Otherwise it calls FitImageToWindow(c.ws, c.view, true) and returns 1. Capturing that lambda keeps the four rows alike and avoids writing the same fit four times. Putting the fit inside the SPAC operations would not work well, because they take a ProgressSink or nothing and have no view.

The 1D operations now take a fileName that defaults to empty, so other callers still compile. I pass c.doc.currentFileName, and SetCoherenceImage titles the image with the bare name. Fitting relies on what SetCoherenceImage now sets: samplesShown is capped at nfft/2+1, and firstSampleShown is reset. The fit therefore spans only the visible bins up to Nyquist, not the mirrored ones. FitImageToWindow returns early when the view is null or its visible size is zero, so a headless run just returns 1.

A test should check that each of the four commands returns 0 and leaves the scales untouched when the operation fails. On success it should return 1 and set the scales so that the Nyquist-limited image and its legend fill the given view size. It should also check that the 1D image's title is the bare file name, and that an empty file name gives no title flag.